The export/import, publish and holidays verbs each keep their own private copy of the same failure plumbing. That plumbing is an exit record carrying a code, a one-line message and a usage flag, an openStore helper that checks the alias and that the store exists, and a try/catch that turns failures into a "taskutil:" line or a usage fault plus an exit code. The copies have already drifted: only publish flushes standard output before reporting. I want one shared definition used by all of these verbs. Exit codes and messages should stay the same, and a new verb should be able to reuse it rather than paste another copy.

Right now the exchange verbs define an Exit struct with code, text and a usage flag, plus a usage() factory that returns code 2. They also define openStore, which throws Exit code 1 if the alias is missing from the config file or if Tables::presentIn finds no store. The last piece is a local run(fn, verb) that catches Exit and EngineError. A usage Exit prints usageFault(verb, text). Any other Exit prints "taskutil: " plus the text and returns its code. An EngineError prints its message and returns 1. The publish and holidays verbs carry near-identical copies, except each writes its catch blocks inline. The publish copy also flushes out() before writing to err(), and the other two do not.

Making the exchange run() public is one option. I prefer to move Exit, usage, openStore and a runner into a shared support header that every verb includes. The exchange run() already has the right shape, but its parameters are ordered function first, verb second. I'll name the shared runner runVerb, put the verb first, and let the lambda follow. At the call sites that reads like a labelled block, and holidaysCommand can wrap its existing try body almost unchanged.

The one real behavioural difference is the flush. I intend the shared runner to flush standard output before it writes the error line, the way publish does now. That keeps publish correct, and the export, import and holidays verbs only gain ordering for any partial output they printed before a failure. I need to check that no verb relies on unflushed output. Exit and usage() must live in the taskutil namespace or sit where the anonymous-namespace callers still resolve them, because throw usage(...) and openStore(alias) inside these files have to bind to the shared ones. The includes that were only needed for the deleted helpers, such as AliasConfig, can probably stay for now.

Tests should check several things. Export with a format other than vcs or ics exits 2 and prints the usage fault naming "export". Import without ics does the same for "import". An undefined alias exits 1 with the "is not defined in" message, and an alias without tables exits 1 with the "run taskutil init first" hint. An EngineError surfaces as "taskutil: " followed by its message, with exit code 1. The same cases for publish and holidays confirm the three verbs now behave identically.